Several app test files each keep their own copy of the same small helpers. These include reading a whole fixture file or stopping the run, hashing a file, unpacking an xz fixture, running an external program, waiting for a path, and the skip-or-fail-when-not-root check. The copies are starting to drift, and a fix has to be made in each one. The tests should share one set of these helpers and keep their current behaviour.

In the results-grid test, a local readFile opens the file read-only, calls qFatal with "no %s" if that fails, and otherwise returns the bytes. initTestCase uses it to load the info_camera_ii.jpg fixture, and craftedNamesRestoreInsideTheFolder uses it to compare each restored file against camera_. Another test file already has the same body under the name readAll, and it also carries sha256, unpack, run, waitFor, the Attachments cleanup class and a REQUIRE_ROOT macro. The drive-list test repeats the root check inline. I'm moving all of these into one shared header that sits beside app_test_support.h. This file then includes that header and pulls in quorvel::test::readAll with a using-declaration, in place of its private copy.

I'm renaming the call sites to readAll instead of keeping a readFile alias, so there is only one name for the helper. The behaviour I have to keep is the qFatal on a missing fixture. The grid test relies on it because initTestCase then searches the bytes for a thumbnail marker, and empty data would give a confusing failure later. The other files need the matching cleanup: drop their own copies and any QProcess and QCryptographicHash includes that are no longer used, and probably keep QFile here only if something else still needs it. No new test is needed. The existing grid tests, which still use the same fixture bytes and restore comparison, cover this behaviour.